Writing large output files grows them piece by piece as data arrives, which can be slow. The stream should be able to extend a new output file ahead of the real writes without disturbing its own position or buffer, then trim any excess so the final length is exact.

The platform layer currently offers only opening, seeking and telling on a std::FILE*. Zero-filling ahead through stdio would move the stream's position and mix with its buffer while a background thread runs. So I write zeros with pwrite on the descriptor from fileno, which takes an explicit offset and leaves the stream alone. I loop over a static 64 KiB zero buffer and handle short writes. A return of zero or less counts as failure, so the loop cannot spin. On Windows I don't add a positional write. The helper just returns false, and the caller's prefill loop stops at the first failure, so the real write reports any error.

I also need a way to cut the file back to its true length when the prefill overshoots. That uses ftruncate, or _chsize_s on Windows. It requires the stream to be flushed first, which Flush does after stopping the prefill thread. The offsets are cast to off_t, so large files probably need a 64-bit off_t build, which still needs a look. Tests should pin down that zeros land at the given offset while ftell is unchanged, that truncation yields the exact length, and that the Windows zero-fill reports false.